Opening a log file stores the settings twice: first the folder, then the recent-files list, and the second write is not guarded. When another running copy of the program holds the settings lock, the user waits twice, gets two error boxes, and the open never finishes properly. In particular, the status-bar notice about a file read only in part never appears. Opening should save the settings once. A failed save should be reported in one box, and the file should still load, with its notice and the recent-files menu, just as when saving works.

Today the open command writes the settings in two steps. The folder the file came from is stored as the last used folder, and then the file is pushed onto the recent-files list and saved again. Only the first write is guarded. If another copy of the program holds the lock on the settings file, each write waits on that lock. The first failure shows an error box, and the second failure escapes the guard, so it shows another box and cuts the open short. The partly-read notice that would have gone to the status bar is lost, and the recent-files menu is probably not refreshed.

The fix I want is to gather the last used folder and the recent file into one save at the end of opening, under the same guard. That gives one wait and one reported failure, and everything after the save still runs. The other option is to wrap the second save in its own guard. I am not taking it: the user would still wait twice and see two identical boxes, and the file would still be written twice on every open for no gain.

To pin this down, the test takes a QLockFile on the settings lock, which sits next to the ini under the temporary config home as Varno/Quellix.ini.lock, and then opens a file whose third line is bad. It expects exactly one error, the ini-access-failed text. It also expects the window to have its analysis, the status bar to start with the file name and line 3, and the recent-files menu to be enabled. It then releases the lock, opens another day, and reads the settings back. The stored folder must be the logs folder and the first recent file must be that day. This shows that a single save carries both values.

Checking "one error box" needs a fixture that records error boxes, not errors caught by a global handler. This fixture still sets an application error handler in SetUp and resets it in TearDown, together with the global text row. The other test files do the same, and each defines its own fake dialogs, and some their own fake message boxes, that differ only in what they record. I will move to the shared recording fakes, TRecordedDialogs and TRecordedBoxes. Questions, errors, information boxes and the initial folders of file dialogs are then read from those objects, and file-dialog answers are queued through Answers. In open, an empty path means no answer queued, so the dialog counts as cancelled.

Texts now come from a TLanguage instance. The main form is built with the platform and that language, and the child form and settings dialog take it as well. Tests call language.Text instead of GetText, and the English-language test sets the row on its own instance. Because nothing global is touched, TearDown only resets the main form, and no test can leak its language or error handler into the next one. The places that rebuild the main form, such as the test for the window geometry, have to pass the language too.

I still need to check that every error path in the main form and the child form reports through the platform's message boxes. If one still goes through a global handler, it would not be counted by Errors(), and the existing expectations of no errors could pass without meaning anything. The earlier test for a settings folder lost later, which expects one error while files still open, is a useful cross-check for the same guard.